Two parts of the code each decide on their own, with their own coarse-clock code and their own way of measuring time, when it is due to check whether a backing file is still there. The register code of the simulated card and the PCI resource-file wrapper should share one way of deciding that. Then both behave alike, a fix to the timing rule lands in both, and the period is stated in proper duration units.

Today CardRegisters keeps a LastLook as nanoseconds, taken from a local CoarseNow helper that reads CLOCK_MONOTONIC_COARSE. LookWhenDue calls Look once at least CheckPeriod has passed, and Look stamps LastLook again. ResourceFile::Present does the same job separately. It keeps a raw timespec, calls clock_gettime itself, compares the gap from MillisecondsBetween against CheckPeriodMs as a long, and stamps LastLook in its constructor and on each check. That is two copies of one rule in two units. I'll fold both into a small shared tessbus::LookPeriod, built from a duration, with Due() and Looked(). It is shared rather than a helper in one driver because both the simdriver and pcidriver need it. Each class holds one as FLookPeriod, initialised from its CheckPeriod. ResourceFile's CheckPeriodMs becomes a std::chrono::milliseconds CheckPeriod of 10, and its header swaps ctime for chrono. Anything else that names CheckPeriodMs still needs a look.

Behaviour has to stay the same. The constructors start the period, so the first check comes one full period after construction. Due() must use the same greater-or-equal bound that LookWhenDue used. The fast path should still be one coarse clock read. A test should pin down that Due() is false right after Looked() and true once the period has passed. It should also check that Present and LookWhenDue still look only when due.